Comparing flights 1 and 2 works only by height today. Users want to compare them in time as well, matching rows by the flight clock with a shift between the two clocks. For that, each slot's time column has to be known when its parameter list is filled.

SlotState is the slot controls' state. It keeps the shared column list and the indices for height, parameter and uncertainty. clearParameterLists resets those indices to -1, and addParameter only appends the name. Nothing records which column holds time, so a comparison in time has no column to read times1 or the second flight's times from. I track a `time` index beside the others. clearParameterLists resets it together with them. addParameter sets it when the name is a time column name and no time column has been found yet, so the first match wins. That agrees with timeColumnIndex over the same list. I do this instead of asking the user to pick a time column, because the known names ("t", "ВРЕМЯ", "INTtime", "Sctime", the reference product's column) cover the layouts. The header now includes flight/quantities.h.

The index only matters for slots 1 and 2. Its value in other slots is harmless. A file without any such name leaves `time` at -1, and prepareMatching is meant to raise NoTimeColumn for that case. A test should check three things: the first matching name is chosen even when several match, a clear resets the index, and a list without a time name keeps -1.